The file-version reader crashes or stalls on damaged executables. A truncated ELF or PE file, or one whose header fields point past the end of the file, can make it read values that are not there. A PE resource directory whose entries all point at one shared subdirectory makes the lookup cost grow with the product of the entry counts, multiplied again by the number of sections. Any file given to the reader should come back promptly with the version or with nothing. The reader should still find the version block by its key when only the tables leading to it are broken.

Much of this file dereferences the optionals that `img.u16`, `img.u32` and `img.u64` return without checking them first. In `findNote` the three note header words are dereferenced directly, and so are the four version parts. `versionInfoBlock` compares key characters through `*img.u16`. `peVersion` dereferences the section count and the optional-header size. The `.rsrc` scan dereferences the first key character. The resource walk dereferences the directory counts, entry ids and targets. Any of these reads can land past the end of a short file, and dereferencing an empty optional is undefined behaviour. Every such read has to be checked, and each failure should stop that path cleanly.

Several offsets also reach further than their bounds checks assume. `rvaToOffset` checks that a section maps the requested bytes, but it never checks that `raw + delta` lies inside the file. A header can claim any raw offset. If the resource base points past the end, `img.size() - *base` wraps, and the walk's `limit` becomes huge. So `rvaToOffset` needs the image and an `img.has` check on the result. In the ELF tables, `shoff + i * shentsize` can wrap when the offset sits near the top of 64 bits, and a wrapped entry may then pass `img.has`. I want to check `img.has(offset, i * entrySize)` before forming the sum. The entry size and count are 16-bit, so the product cannot wrap. I will put that in a small table helper that the section and program header loops share, so the check lives in one place. In PE, I will read the data-directory count and use entry 2 only when the count exceeds 2, instead of assuming the directory is there.

The resource walk's comment says loops are impossible because each step only descends. Depth is indeed capped, but a target can point anywhere in the directory. Three levels that each fan out to the same child directory are still visited once per path, which is fanOut cubed. Each leaf then calls `rvaToOffset`, which loops over every section without spending any of the step budget. I see two fixes. I could trust `img.step()` alone, but the section loop never touches it, so padding sections multiplies the work without limit. The better fix is to record each directory offset as it is visited and skip any offset seen before. A proper tree never repeats an offset, so nothing real is lost. I will also make `rvaToOffset` call `img.step()` per section so that it costs budget too. The recursive lambda with its `seen` set and its parameters reads better as a small class holding the image, the sections, the base, the limit and the set.

The fallback scan of `.rsrc` moves into its own function. It needs the section header's file offset to compare the name. That offset is currently recomputed from `table + 40 * i`, so I will store it in `Section`. The `VS_VERSION_INFO` key is duplicated as two local statics, and I will hoist it to one constant shared by the scan and `versionInfoBlock`. The scan takes the `end - p` form, so the loop bound cannot wrap.

Edge cases: a note loop bound written as `end - p >= 12` instead of `p + 12 <= end`, so a huge `p` cannot wrap. A data-directory count of 0 to 2. A resource base that lies past the end. A data entry whose RVA falls in a section's virtual tail beyond its raw size. When a table is broken but the block itself is intact, the result should still be the version, found by the scan.

Tests should cut a PE fixture at each structure and expect an empty result. They should set single offset fields past the end, or to the top of the range, and check whether the version is still found. They should inflate size fields. They should build a shared three-level resource tree with many padding sections and require that it finishes within a bounded time. The fixtures need named field offsets and a builder that takes an arbitrary resource directory.